corvane writes models only as .ase or .obj, and a -dst ending in .glb or .gltf is refused today as an unknown model format. Users want the model written as glTF, both binary and JSON. The output needs to pass glTF validators and open in common tools. A build made without the JSON library can't write glTF. That build should still recognise the two endings and refuse them with a plain reason, not call them an unknown format. The list of endings in the refusal should name only the ones that build can actually write.

Model outputs are chosen from kModelWriters, a table of endings and write functions that holds only .ase and .obj. WriterFor picks the entry for a name, IsModelOutputName is true whenever it finds one, and RefuseDestination builds the "not a model format corvane writes (...)" message from every ending in the table. Adding glTF when CORVANE_GLTF is set means two more entries whose lambdas call WriteGlbModel and WriteGltfModel with gState, and it means including gltf_output.h under the same guard.

For a build without glTF I could drop the entries, but then .glb reads as an unknown format and the user never learns why. I'd rather keep both endings in the table with a null writer. IsModelOutputName must then demand a non-null writer, or a null entry would count as writable and the run would fail later. RefuseDestination first looks up gState.dstFile. If it finds a known entry with no writer, it says the name is a glTF file and this build has no glTF output. Otherwise the accepted list skips null writers, so a build without glTF still lists only .ase and .obj. I should check that gState.dstFile is the right name to look up at that point and that ModelEndings and any other loop over the table can cope with null writers.

Tests should expect the refusal text with the endings of whichever build is running. In a build without glTF they should check that -dst x.glb is refused with exit code 1 and the glTF reason, and that no x.glb.ase is left behind. The usage screen should list .GLB and .GLTF.